The config-file code carries its own whitespace-trimming helper, and other parts of the project carry their own near-copies that already disagree: one strips a trailing newline, another does not. Each also opens its file descriptor by hand and has to remember to close it on every early return. I want the dotenv parser, the flag-value handling and the config-file reader to rely on one shared notion of surrounding whitespace and on descriptors that close themselves. Parsing results and error messages should stay the same for ordinary files, and no error path should be able to leak a descriptor.

Today this file defines a local `trim` that strips spaces and tabs from the front and spaces, tabs and carriage returns from the back. `parseDotenv` uses it on nearly every step. It trims the raw line and the text after an `export ` prefix, and it trims the quoted raw line inside the `line %d: %s: %q` error. It also trims what follows the key, what follows the `=`, the tail after a closing quote and an unquoted value cut at ` #`. `applyFlagSettings` uses it on values for every flag kind except `cli::Kind::String`, whose text is passed through untouched. `ReadConfigFile` opens the path with `O_RDONLY | O_CLOEXEC` and optionally `fstat`s the descriptor. It reads everything with `fs::ReadAll` and calls `::close` by hand on each path, saving `errno` into a local first so the close cannot disturb it.

The problem is duplication rather than a bug in this file. Another source file has a `trim` with a different back-end set that also includes `'\n'`. The command-line list splitter strips only spaces. Each copy is small, which is why they drift. The manual-close pattern is also repeated across files, and every new early return is another place to forget a `::close`.

Rather than patching this `trim` to match the other one, or hoisting it into a shared header under the same name, I'll call the shared ASCII text helper's whitespace trimmer everywhere this file trims. I'll hold the descriptor in the filesystem layer's owning descriptor type, which closes on destruction. The trimmer probably treats all ASCII whitespace alike on both ends. So a leading `'\r'` or a form feed now gets stripped where the old code kept it. For dotenv lines that is harmless, and arguably right, since lines are already split on `'\n'` and a stray carriage return only ever shows up at an end. I still need to confirm its exact character set before I rely on it. The `String`-kind exemption in `applyFlagSettings` stays as it is, so string flags still keep their spaces.

With the owning descriptor, `ReadConfigFile` shrinks to early returns. The `fstat` failure can pass `errno` straight to `FromErrno`. The argument is evaluated while the return value is built, and the destructor's `close` runs only after that, so the saved copy is no longer needed. The same holds for the `open` failure, where the wrapper is empty and presumably closes nothing. The read result moves into an if-initializer. `info` is still filled from the very descriptor that is read, so the comment about the file read rather than whatever the name points at later remains true.

The same pattern applies elsewhere. The HTTP header parser's `trim` has to go in favour of the shared trimmer, and there the set already included `'\n'`, so nothing narrows. The key-file reader and the terminal prompt need the owning descriptor too, and its hex decoding needs the shared hex helper. `SyncFolder` and the list splitter should follow as well. Both new includes are required here.

Tests should pin down the dotenv parser on CRLF input, and on tabs and spaces around the key, the `=` and the value. They should cover `export ` with extra spacing and a quoted value followed by spaces and a `#` comment. An unquoted value with ` #` should be cut and trimmed. The error texts should still quote the trimmed raw line with its line number. For `ReadConfigFile`, a missing path should report `open`, and a successful read should fill `info`. Repeated failing calls should not grow the process's set of open descriptors.